Several sources, this MIDI part module test among them, do not match the project's clang-format style. They have lines past the column limit, trailing comments that are not aligned, hand-packed initializer lists, an include out of order, and short case bodies crammed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any formatting check fails. The goal is for these files to be formatter-clean as they stand, with no change in behaviour, so that later diffs show only real changes.

In the MIDI part module test, much of the layout was written by hand and the formatter would change it. The `Ev` helper builds its `MidiEvent` in one return statement that runs past the column limit. In `Rig::RunTo`, the nested loop that collects `MidiOutput` per port puts its `push_back` on the same line as the `for`, which is also too long. Trailing comments such as "lengths scale by a quarter" and "key 36" are not aligned with the comments on the lines around them. The `RunTo(128, ...)` call and the expected `Out` vectors are broken across lines by hand, not the way the formatter breaks them.

None of this affects what the tests check. The other changed files have the same problem. Two of them sort `stream/RecordStream.h` before `platform/Messages.h`. Short `case` labels in the VST dispatcher and a three-line `LockEvents` body also differ from the configured style. I am fixing them together so the tree ends up consistent.

I can either hand-edit toward what I think reads best or apply clang-format and accept what it produces. I am applying the formatter. A hand layout would drift again on the next edit, and the purpose here is that running the tool produces no diff. Some of its choices are debatable. The `want` vector in the record/playback test comes out one element per line. Long `EXPECT_EQ` calls are wrapped after the first argument. A spacing quirk in the `phrase` table goes away. I could fence those tables with format-off markers, but that creates exceptions someone has to maintain. The formatter's output is readable enough that I would rather have no exceptions.

This is whitespace and line-breaking only, so every token has to stay the same. I need to check closely that no number inside the `Ev(...)` tuples, the `Out` expectations or the `midi::Make` calls shifts while lines are joined or split. The same goes for comments: "cut to the loop end", "below 2 counts as 2" and the rest should move only in their indentation. In the other files, putting `#include "stream/RecordStream.h"` after `platform/Messages.h` only holds up if neither header depends on being included first. That is probably fine, but a build will confirm it.

In the other changed files, all the edits are of the same kind. Long `midi::Make` and `q.Push` calls are wrapped, and short loops are joined onto one line where they fit. Some one-line `case` bodies are expanded to one statement per line. `NoteOns`/`NoteOffs` become multi-line bodies, and the destructor's comments are realigned. I will look over whatever else the formatter touches when I run it across the tree, in case it reaches files I have not listed.

No new test is needed, because behaviour should not change. Every existing test should compile and pass with exactly the same expectations, including the MIDI part module tests for looping, trigger modes, thru release and record/playback. The real check is that running the formatter again, or a CI format check, finds nothing to change in these files.